Where the device-properties test reads a value back through a getter and then checks it, make that a single expectation, as some calibration tests already do. A failed getter should give one failure, not a second one on stale output or an aborted test.

In FrameSetIsMergedOverACopyOfTheStackSet, the second GetDeviceProperties call is checked with EXPECT_TRUE and then out is compared to a with EXPECT_EQ. If the call fails, the comparison still runs against whatever out held before and reports a second, misleading failure. Sibling tests pair getters with ASSERT_TRUE, which stops the whole test and hides the later checks. GetCalibration already uses EXPECT_TRUE(get && value == expected) in places, so I adopt that form. The && short-circuits, so the value is compared only when the getter succeeds, and the test keeps going either way.

The cost is that a mismatch no longer prints both values the way EXPECT_EQ does. I accept that here, since the stored-property checks that follow should still run. The first call, which states the stack set replaces what the caller held, keeps its separate comparison and message. The same rewrite probably applies to the channels, layers, dimensions and calibration tests.